Users behind an HTTPS proxy, especially one that wants Basic credentials written into the proxy address (user:password@host), get the wrong answer from the update check. When the proxy refuses the request, the check should report a transport failure rather than claim that no release exists. If a later endpoint in the list answers, that answer should decide the outcome. A genuinely missing manifest should still read as "release not found". People on corporate proxies need to be able to tell "can't reach" apart from "nothing new".

Today the client reads the proxy variables the way command-line tools do and hands the proxy address to libsoup unchanged. libsoup 3.2 takes credentials embedded in such an address itself, and then sends the CONNECT retry to the proxy's own address. So an authenticated squid probably never grants the tunnel. The failure is then likely misread further up as a missing release. My fix removes the credentials from the address before libsoup sees it and keeps them as a separate user and password. They are used to answer the proxy's challenge, and only for that same proxy, never for another host. The desktop case gets the same treatment: GNOME stores the credentials apart from the address under its http proxy settings, and GIO joins them only for http requests. I also add a small helper that says whether any proxy variable is set, so the resolver and the new credential path make the same decision.

The test should run against a real squid and a real nginx, not a scripted server. The point is exactly the behaviour of an actual proxy challenge and CONNECT. It needs to pin down five cases. An anonymous client that the proxy rejects gets "http". An authenticated client sent to a port the proxy denies gets "http". An authenticated client sent to a port with no listener gets "http". A denied endpoint followed by a good nginx endpoint gives "available", so one transport failure doesn't stop the list. A missing file through a working authenticated tunnel is still "release_not_found".

I set https_proxy per case with a scoped environment, and trace each case by proxy and first endpoint. Sibling tests in the download and HTTP suites also start using the real peers. I need to check that the fetch code maps a CONNECT refusal to an HTTP-class error and keeps going to the next endpoint.